Calling a script function through the engine does more work than it needs to on every call. Each call runs the start-pending check even when nothing is pending, and each walk over the queued arguments pays for a separate emptiness test before reaching the first node. Scripts that call into the engine often feel this. The goal is a cheaper per-call path with unchanged behaviour.

At the top of CallFunction, StartIfPending() runs unconditionally, even though the engine almost always has already started. The argument loops in CallDirect and in the string-converting path of CallFunction both begin from queue->FrontNode(). As I understand it, FrontNode tests for emptiness and then returns the sentinel's next node. For an empty queue that next node should already be null, so the loop condition covers the empty case without the extra test. I'll add a small inline helper, FirstQueued, that returns queue->Sentinel()->NextNode(), and use it in both loops. I'll also guard the start call with startPending_ so the common path skips the call entirely. I'm keeping the change local to this file rather than changing FrontNode itself, because other callers may depend on its semantics.

The edge case to check is the empty list. I need to confirm that an empty TList's sentinel links to null and not back to itself, since a circular sentinel would make the loop spin on the sentinel. I also need to confirm that startPending_ is the same flag StartIfPending reads, so the guard is only a shortcut and never skips a start that is actually needed. Tests should cover a call with no arguments, calls with mixed string and other arguments on both the direct and non-direct paths, and a first call made while a start is still pending.